The manual trade window lets a trade through that books nothing, and it does not tell the user. A quantity of 0, or one such as 0.4 that rounds to no units, should be refused with "Wrong Quantity" like any other bad quantity. Today it is not refused.

When the booking itself is refused, the window should say why, and nothing should reach TempTrack. One example is an equity trade typed on an index sheet such as NIFTY. Today the status bar can also show such a trade as if it were booked. The status bar should show only the last trade that was really booked, and stay empty when nothing has been booked.

The window's entry checks already refuse several bad inputs with a message and keep the boxes: a zero or over-precise strike, and an absurdly large quantity. A quantity that leaves no units gets through those checks. That covers 0, and also something like 0.4 that rounds to zero units. What happens after that probably depends on the engine, and the user gets no clear refusal. I want both of these cases to fail with the same "Wrong Quantity" message, before anything is booked.

The second problem is the booking step itself. The engine can decline a trade the window thought was valid. An equity trade on an index sheet is one: an index holds no equity. The window probably fills StatusBar1Panel1 and StatusBar1Panel2 from the typed figures whatever the engine answered. That makes a refused trade look booked. I would rather the window read the engine's answer and update the status bar only when the trade was booked. When the engine refuses, the window should show the reason as an error prefixed with "Error : Manual Equity". That is better than adding an index-sheet check in the window, because the engine is where the rule belongs, and any other refusal gets the same treatment for free.

There are edge cases. The status bar must not be wiped by a refusal: it should keep the previous good trade. The no-kind-chosen path clears the boxes and refreshes, but books nothing, so its status panel must stay empty. The engine's equity booking path probably needs to report failure, with a reason, rather than fail silently. That still needs a look.

The tests should pin these down. The two new quantity cases go in the refused-entries table, and each must book nothing and keep the boxes. The no-kind test must check for an empty status panel. A new test books a future of 50 at 24010 on NIFTY, then tries equity 10 at 100. It should expect exactly one message with the full text, still one TempTrack row, Equity 0 on the sheet, and the status bar still reading 50 and 24010.